Several things in the size and photo handling of the main window behave badly. A dot typed into the width, height or KB field is dropped, so typing 30.5 becomes 305. Tab does nothing useful among 宽, 高 and 期望大小. Sizes too large for the engines are accepted. A file that fails to open throws away the photo that was open. Saving after a refused run shows a generic message instead of the refusal. A limit the engine cannot meet should name one that it can. Changing the photo should not run the old photo's pending width. With JPG chosen, a cut-out should be noted as saved on white.

Today a typed decimal point is simply filtered out of the pixel, millimetre and KB edits, and only the MB edit keeps it. So "30.5" becomes 305 px, and "0.5" in KB becomes 5. That silently changes the number by a factor of ten. I want every edit to take one point, show the text as typed, and cut it to whole units when it is committed. "30.5" px then stores 30 and the edit shows "30", and "25.7" mm shows "25". A KB value that cuts to zero, such as "0.5", is not taken, and the limit stays at 50. I am rewriting the rows of TypingTakesWhatTheUnitNeeds to say exactly that, with its comment changed to match.

Next is the engine's pixel ceiling. The commit only checks that each side is between 1 and 9999 px, so 6000 beside 8000 goes through and fails later. The commit handler now weighs the typed side against the other side using kEngineMaxPixels. When the area is too large it refuses in a toast and names the largest this side can be. Here 8000 high allows at most 5000 wide. The new test covers a refused row and a taken row for each side, including 9999 beside 413, which must still pass.

Tab should move among the three edits in the order width, height, file size, wrapping round, with Shift+Tab going back. Leaving an edit by Tab commits it like a click on the next edit, so it must not post a processing request. Enter must still run. The test sets the shift key state by hand around one Tab, so it can check the backward step, and it restores the state afterwards.

On opening, a failed load currently resets everything and shows the drop zone. That is harsh when a good photo was already open. The new test opens a photo and runs the white spec on it, then opens a junk file. The message must now start with the failed file's name. The source path, the result, the 295×413 preview, the chosen spec radio, the white background and the width edit must all stay, and the drop zone must stay hidden. After that, a preview must not rerun: a marker result stays in place. The opposite case is 更换图片 to a different photo after typing a width. That commit's run was deferred behind the dialogs and belongs to the old photo. It must be dropped. The new photo then shows as opened, with no current result, lastRun at None, and its own file size.

Save after a refused run currently calls ShowNotProcessed. Since the same settings would be refused again, I repeat the refusal with the same text and the same 我知道了 button. No UM_REPROCESS, UM_SAVE or UM_PROCESS may be queued. The test captures both dialogs and compares them.

When the engine cannot meet a limit, the message names a smallest limit. That number has to be one the photo can actually reach, not just an estimate. I test two rows: a resized photo without a colour at 15 KB, and a stamped spec at 590×826 within 4 KB. Each row parses the number after "请把期望大小设为至少 ", commits it, and expects the run to succeed with a file of at most that many thousand bytes. Finally, the format note test gains rows for a transparent swatch under JPG ("JPG 不能透明，保存为白色背景") and back to PNG.